The shared header's comments still send readers to pattern_split_test.cpp, both in the opening note on which files use it and on test_rows. They should name pattern_splits.cpp instead, so that someone reading the header finds the code it describes.

The header's opening comment lists pattern.cpp, pattern_features.cpp and pattern_split_test.cpp as the files that share its declarations. The comment above test_rows also points to pattern_split_test.cpp for the permutation test of the best split of rows [lo, hi). The permutation test is now meant to live in pattern_splits.cpp, so both references are stale, and anyone looking for the definition of test_rows is sent to a file name that is wrong.

The fix touches comments only. I swap the file name in both places, and with the shorter name the test_rows comment fits on one line. SplitTest, the test_rows signature and the other declarations stay as they are, so no caller changes. Any other comments, build lists or includes that still mention the old file name probably need a look. There is nothing to test beyond the build still compiling, since only comments change.